A printer's test page always comes out of whatever tray the queue picks, even when the printer definition names a bin. The job should ask the print scheduler for that bin's paper source so the test shows the tray really set up. "Automatically Select" and bins the queue lacks should still leave the choice to the queue.

Right now PrintTestPage draws straight onto a QPrinter built from the queue's QPrinterInfo. There is no public way through that engine to pass a tray as a job option, so the bin in m_bytDefaultBin never reaches the scheduler. I plan to render the page to a PDF in a QTemporaryDir and submit it through platform::PrintQueues::PrintFile with a media-source option. For that I need the scheduler's own keyword for each tray. clsPrinterTray only holds the code, the text and the queue name, so TraysOfSources has to keep the keyword as well. A lookup that maps queue and bin to that keyword returns nothing for bin 0, for an unknown queue, and for a queue that names no trays. That also lets PrintTestPage return a job id instead of a bool.

The tests in this file should check that a named bin maps to its IPP name, with code 2 giving "bottom". A queue-specific bin, 16 here, should map to the queue's own non-empty keyword. Codes 0, 3 and 17 on the tray queue should give nothing, and so should any bin on "kdraw" or on a queue that does not exist.